The contact record type still carries its old French name, `annuaire`, and its fields are still called `nom`, `adresse`, `tel`, `gsm`, `commentaire` and so on. The rest of the code is written with English identifiers inside the `fichelia` namespace, so the record stands out and is confusing to read alongside it. The record should be known everywhere as `fichelia::Contact`, with English field names such as `name`, `address`, `phone`, `mobile` and `comment`. Every user of the record should follow: the CSV exchange code, page reading and opening, import, tests and benchmarks. File formats and behaviour must not change.

In the CSV exchange code the record is still addressed by its old name. `recordOrderRoles` walks `kRecordFields` and compares each `field.text` member pointer with `&annuaire::nom` and `&annuaire::adresse`, mapping them to the `DisplayName` and `FullAddress` roles. The row reader offers display names to `&annuaire::nom`. It offers fallback phones and unlabelled phone values to `&annuaire::tel`. `appendCsvContact` takes a `const annuaire&`. Once the type and its members are renamed, none of this compiles until each reference becomes `Contact` with the matching English member: `name`, `address`, `phone`.

I am doing a straight rename, not keeping `annuaire` as an alias. An alias would leave two names for one type and would not cover the field names at all. These comparisons rely on member-pointer identity, so the mapping must be exact. `nom` must become `name` and `tel` must become `phone`, or a column could silently land in the wrong field. The logic itself stays as it is: the same ranks (`kPlainRank`, `kFallbackRank`) and the same role dispatch. A few case lines get rewrapped. The header declaring `appendCsvContact` has to change with it. So do the comments in the column-role header that list field names. Other callers also need updating: `ReadDirectoryPage` users, `PageCommands::open`, the import commands, the test helpers and the benchmarks. The test helpers also now reach `formatContactTsv` and `parseContactTsv` through `exchange` instead of `text`.

No new behaviour needs a test. The existing CSV tests should keep passing unchanged, since they cover both directions. On import, a display-name column must fill `name`, an address column must fill `address`, a pager must end up in `phone` only as a fallback, and an unlabelled number must fill `phone`. On export, the CSV output should be byte-identical to what it was before the rename.